There is no way to exchange terrain data with other software in LandXML. Users need a Lisp command that writes the terrain mesh and the road axes to a LandXML file. They also need a command that reads the surfaces of a LandXML file back and draws them as 3D faces on a chosen layer. Without this, mesh and axis data stay locked inside the drawing.

Right now this file only registers commands. Each one is a FONCTION_ARX giving the Lisp name, the handler, a French description and the availability and snapping flags. The terrain commands such as calzlimite and courbesniveau sit next to the road ones. The LandXML work belongs in its own module, so I include its header and register exportlandxml and importlandxml. Both are always available and need no snapping, like their neighbours. I keep the names identical to the handlers in the landxml namespace, the same way terrain:: handlers are named here. I put the entries next to the other terrain commands.

The handlers need to cover several edge cases. Export with no file name has to report that a name is expected. Export with neither a mesh nor an axis must not create the file. Import must refuse a whole document whose face refers to a missing point, refuse a file that cannot be read, and require both a file and a layer. A Lisp test should check these messages. It should also check that export returns T, that importing the exported mesh draws the same number of faces, and that a bad file adds nothing.